The page has no way to keep the article the user is writing between runs. If the program closes, the current text is lost. The page should be able to store the article and load it again on the next start. A change made just before quitting must still reach the disk before the program exits, within a limit.

The bridge builds a shared Services bundle that holds file access, the database registry and dropped files, and it registers each group of operations against it. Nothing in it holds one document for the application. I plan to add an article store kept in the data directory as lastArticle.md. It goes into Services so its handlers and the bridge itself can reach it. Operations to load and keep it are registered next to the others. I am putting this in Services rather than reusing the general file operations because the page should not have to know paths, and because the writes go on in the background, so someone has to own them and wait for them.

That waiting is the edge case. A keepArticle call that comes in as the last window closes could still be pending when gtk_main returns. So Bridge gets finishWrites(limit), which hands off to the store's waitForWrites and reports whether everything finished. The application calls it after the main loop and warns when it fails. Tests should check that a kept article loads back, that loading with nothing kept gives null, and that finishWrites returns true only once the last requested text is on disk.